Today each design row of a slab takes the single largest nodal moment it can find. Beside a re-entrant corner or an opening that peak keeps growing as the mesh is refined, so the reinforcement depends on element size rather than on the slab. Rows should instead design for the mean moment over a strip one metre wide.

At simply supported or free edges, top reinforcement is driven by an edge-normal moment that should be zero there.

Bars are chosen by area alone and never checked against the allowed crack width. A row also gives no reason when it cannot be designed.

Right now `DesignSlab` builds a list of (node, angle) candidates for each row and hands it to `Govern`. `Govern` calls `FillAt` at every candidate and keeps the one with the largest ultimate moment. For the two bottom rows that means every mesh node at the two bar directions. For each outline segment's top row it means the two end nodes of every mesh edge on that segment, each at the normal of its own mesh edge. The row's moment, characteristic and quasi-permanent values all come from that one winning node. A singular peak therefore sets the design, and it keeps rising with refinement. Nothing in the current code averages it away.

I want the row to design for the largest mean over a one-metre strip, the width the section design already assumes. So I'll work out the nodal values once per row and pass them to strip-averaging routines in a new DesignStrips header. The bottom rows average over the area. The edge rows average along the segment's mesh edges, with a pair of values per edge. `ValuesAt` gives the adjusted triple per node, and `TakeStrip` copies the strip mean into the row. It also sets the row's point to the strip centre and its node to the one nearest that centre, so the row still points at a node. If no strip is found, for example a segment with no mesh edges, `TakeStrip` leaves the row as it is. I need to check what a default row then reports.

The edge row's bar angle should be the normal of the outline segment itself, not of whichever mesh edge won. The values are still turned into each mesh edge's own normal, so the bars cross every edge at right angles. Wherever the segment's support is not `Fixed`, I zero the edge-normal component before Wood–Armer. The boundary condition says that moment is zero, and the elements only satisfy it on average.

Picking bars by area and only afterwards reporting the crack width leaves rows that fail serviceability unnoticed. I'll pass `ChooseBars` a closure that computes the crack width from the row's characteristic moment and section, plus `settings.crackLimit`. It can then step up to a closer spacing or a larger bar until the crack width is within the limit. Its old `enough` boolean becomes a fit outcome that tells too little area apart from a crack that stays too wide. In `Reinforce`, the row status gives precedence to a section that is too small, then no bars, then too wide a crack, and otherwise designed. `DesignStrip` must also treat h0 ≤ 0 as too small, giving the minimum area. The header needs the one-metre strip width as a shared constant.

The existing clamped-square test checks peak moments against plate coefficients, and those no longer describe a strip mean. I'll replace it with a 2 m × 12 m clamped slab, which behaves one-way across its middle. There the bottom row should give q·L²/24 at mid-span, within 1 %, with its centre near y = span/2. The long-edge rows should give q·L²/12 within 2 %, since the elements there are averaged from one side only. Those rows should sit exactly on the edge, with bars at sin = 1, and the bottom row's design moment should be 1.35 times its characteristic.

The bar tests should pin the crack-driven choices. One case needs a closer spacing, one a larger bar, one has no acceptable bars at all, and limits that admit no diameter or spacing must report too little area. A section without effective depth should get 240 mm²/m and the too-small flag. A test at a re-entrant corner or an opening should show the strip means settling as the mesh is refined.